A table parsed from CSV keeps the whole input string alive as long as any of its text columns points into it. This holds even when those columns contain only a few distinct values, such as region names or dates. Long-lived tables therefore hold far more memory than their content needs. Text columns with few distinct values should keep their own copy of each value so the input can be released. Columns with many distinct texts should keep referencing the input. Profiling results such as language detection and duplicate counts must not change.

Today `ColumnBuilder::textRef` checks whether a non-empty text lies inside the shared heap. If it does, it stores an offset into that heap; otherwise it appends the text to `ownBuf_`. `Finish` keeps `data_.shared_` whatever the column contains. So a CSV column of "North" and "South" repeated a million times pins the entire input buffer, because every cell is an offset into it. The parser's `FastReader` hands every builder `heap_` for exactly that reason: referencing avoids copying.

The fix I want sits between two simpler options. Copying every text would free the input but could double memory on high-cardinality columns. Compacting at `Finish` would mean walking the column a second time. Instead, string and date columns started by `FastReader` will intern: each distinct short text is copied once into `ownBuf_`, and repeats reuse the same ref through a small open-addressing table hashed with `base::HashBytes`. Interning gives up once it passes `kMaxInternedTexts` distinct values or `kMaxInternedBytes` of copied bytes. The shared range that `InternTexts` parked is then restored, and later texts fall back to `textRef`. `textRef` will record `sharedUsed_` whenever it actually points into the heap, and `Finish` drops the shared pointer if nothing did.

Several edge cases need care. Empty texts are never interned, and `textRef` does not treat them as heap references, so they do not keep the input alive. Texts at or beyond `kLongLen` skip interning and go to `textRef`, so a single long text keeps the heap, which is correct. Cells interned before the bound was hit stay valid after the switch, because they live in `ownBuf_`. Number columns never touch the heap and should release it too.

The consequence for the profile code is that many cells will now share one `string_view` address. Anything in `Build` or `DataLanguage` that caches or de-duplicates by text address, rather than by value, would start counting differently. I still need to look through those paths. The safest move is a test that builds the same column two ways and expects the same answer from both. One column is interned through `parser::ColumnBuilder` over a shared heap; the other is made of independent copies. The counts are chosen to sit on the threshold: 4 × 26 Latin characters against 25 or 26 Cyrillic ones, where the answer flips from "en" to "ru". If shared cells were counted once, the 26 case would wrongly stay "en".

`FullDuplicates` deserves a matching check, since row keys now compare texts whose storage may be shared. I want a table whose first two columns are identical across rows, with a third column that varies. The cases cover rising numbers and texts (no duplicates), -0 followed by 0 and two NaNs (counted as one repeat each), a trailing null, a falling but unique sequence, and a plain repeated text. Each case should also equal `reference::build`. That pins the rule that an apparently rising column only rules out repeats when it truly rises, and otherwise defers to the full row comparison.